The FileManager validation calls (CheckField, CheckFieldSilently, CheckFieldRule, CheckFields) return a plain int, although the value is always a severity level. Callers and overriders cannot tell this from the signature. It also allows mixing the value up with field numbers. These calls should return the level type, like the rest of the class is moving to.

Right now CheckField and CheckFieldSilently forward to CheckFieldRule. CheckFieldRule returns kLevelBenign when the field number is out of range or passes its rule, and kLevelNotify after a failure. CheckFields loops from max(first, 1) through last and returns the first non-benign result, storing that field's number in `failing`. Each of these only ever returns level constants, yet all of them are typed int. Field numbers in this same area are also ints, as `failing` is, so a careless caller could confuse the two. I'm switching the return types to Level, and the local `result` in CheckFields goes with them. CheckRecord stays int on purpose: it really does return a field number.

Since CheckFieldRule is virtual, any override in derived classes has to change its return type too, or it will stop compiling. I still need to check for those. The header declarations need to match, and so do the open, read, write and auto-number paths that are being converted at the same time. I'm not marking the check functions [[nodiscard]]. Only the writing calls get that, and callers probably sometimes run a check just to report. A test should confirm that an out-of-range field returns kLevelBenign and a failing rule returns kLevelNotify. It should also confirm that CheckFields sets `failing` to the first bad field, or to 0 when none fails.